Operator-screen scripts can switch screens, wait for the operator and run the countdown, but they cannot yet set what the screen says or read back what the operator entered. Scripts that call CustomerUI_SetTitle, CustomerUI_SetSelectionActionTitle, CustomerUI_SetNextButtonText, CustomerUI_SetBackButtonText, CustomerUI_SetTextLine, CustomerUI_SetErrorMessage, CustomerUI_SetInput, CustomerUI_SetInputFilename, CustomerUI_SetCheckboxInput, CustomerUI_GetTextEditFieldContents and CustomerUI_GetCheckBoxState therefore cannot drive a guided screen. These commands should work from the CustomerUI script. Script field numbers run 1 to 6. Setters given an out-of-range number should do nothing. Read-back given an out-of-range number should fail with a clear message.

The command file already registers the screen-switching, waiting and timer commands, such as ContinueTimer, GetTimerInfo and TriggerEventWhenPumpStopsMoving. Each handler follows one pattern. It calls StartFrame with its display name, reads its parameters with GetIntParameter or GetStringParameter, and acts only when checkOnly is false. StartFrame is probably also where the "may only be called from the CustomerUI instance" refusal comes from. The text and input commands are simply not registered, so I need to add handlers for them.

Four of the commands only copy one string into a field of CustomerUIData: title, selectionTitle, nextText and backText. Writing four identical handlers would be noise. Instead I'll write a small factory that takes the display name and a pointer-to-member and returns a lambda as the CommandHandler. To write the field, I'll give CustomerUI an Edit method. It takes the mutex, applies a callback to m_data and sets m_repaint. This avoids adding a setter per field, and it keeps the locking inside CustomerUI. The handlers run on the script thread. So I'll copy the EString into a std::string before calling Edit, which keeps the work done under the lock small. SetTextLine also goes through Edit. It grows textLines only up to the requested index, so setting line 3 leaves two empty strings before it rather than padding to six.

For inputs, checkboxes and the error message, I'll call SetInput, SetCheckboxInput and QueueMessage on CustomerUI. These probably already handle their own bookkeeping, but I still need to confirm their signatures. Script numbers are 1-based and the slots are 0-based, so the setters subtract one. Indexes outside 1..6 are dropped silently for SetTextLine, SetInput and SetCheckboxInput. CustomerUI_SetInputFilename has no index and always writes slot 0. The seconds argument of SetErrorMessage is optional. I'll read it with a throwaway error string, and if it is missing or unreadable I fall back to 10, so scripts that omit it don't fail.

Read-back differs from the setters. An out-of-range index there is an error, because there is nothing sensible to return. The edit-field message formats the index minus one, so 0 reports -1 and 7 reports 6. The checkbox message formats the script number as given. The tests pin both texts, so I'll keep each as specified. Both read-back commands use CheckResultVariable on the second parameter and then read a Snapshot. The edit text is assigned to the variable's text. The checkbox state is written as 0 or 1, but only when the variable is an int. A double result is left untouched rather than converted. The StartFrame name for the checkbox read is "Script::CustomerUI_GetCheckboxState", with a lowercase b, and the refusal test matches that spelling exactly.

Beyond this file, the Edit declaration goes into the CustomerUI class next to StopCountdown, and its definition goes next to StartCountdown. The header comment listing what the commands cover should also mention texts, inputs and read-back. The cmd:: identifiers for the new commands need to exist wherever the command table lives, which I should check.

Tests should run one script that sets the title, line 3 and an ignored line 7, the Next text, input 2 and an ignored input 9, and checkbox 1. It then reads edit 2 and checkbox 1 back into an int and checkbox 2 into a double. From the resulting Snapshot I'll assert the title, the exact vector of text lines, the next text, and that label slot 0 is "Green" and slot 1 is "Name", which proves the 1-based mapping. I'll also check the read-back values and that the double is unchanged. A second test should cover read-back indexes 0 and 7 with their exact messages, plus the refusal when the command runs from the fluidic-system instance.